Fitting a large corpus uses more memory than it needs to. We keep the tokenised corpus (vocabulary and each document's id runs) so that later edits can reuse them. Today the per-document id runs are built up before bm25s builds its index, and they grow by repeated doubling, so their storage sits on top of the index's own peak allocation. On a corpus of a million documents this raises peak memory noticeably. Fitting should peak no higher than indexing alone, and it should keep the same tokens, with the same fallback to keeping none when the tokenizer's output is not in the expected shape.

Right now `read_tokenized` does the whole job in one pass. It checks that `ids` is an exact list and `vocab` an exact dict. It inverts the vocabulary into `terms`, copies the dict, and then walks every document, pushing each id onto `kept.runs.terms` and recording offsets. `fit_body` calls it before `model.attr("index")`, because the vocabulary must be copied before `index` adds its empty token to the original dict. The runs get built at that same point, which is too early: they are alive while `index` does its heavy allocation, and `runs.terms` grows by `push_back` with no reserve, so it can briefly hold close to twice its final size during a reallocation.

That ordering holds only for the vocabulary. The runs are a plain read of `tokens.ids`, and I expect `index` leaves that alone, though that needs a check. So I'll split the reader in two. `read_vocabulary` fills `kept.terms` and `kept.vocabulary` and returns a bool. It still checks that `ids` is a list, so a tokenizer output that fails the shape test is turned away before we copy anything. `read_runs` builds `kept.runs`. `fit_body` will read the vocabulary, call `index`, then read the runs, and set `kept.valid` only if both reads succeed. `read_tokenized` stays as the one-call version for an edit's fresh texts, and it will just call the two in sequence.

To get rid of the doubling, `read_runs` will walk the lists twice. The first pass checks that every document is an exact list and adds up the lengths. Then I can `reserve(total)` on the terms and reserve the offsets to `len + 1`. The second pass checks and converts the ids. No interpreter code runs during either walk, so the lists can't change between the passes, and the total will match what gets pushed. I considered one pass plus `shrink_to_fit`, but that still pays for the doubling peak, which is the thing I'm trying to remove.

The bound check in `read_runs` compares ids against `nb::len(kept.terms)`, not the live vocab. After `index` the live dict has one extra entry, the empty token, so reading its length would allow an id one past the end of the terms we copied. `runs.offsets` is reset with `assign(1, 0)` so it starts at 0. The terms vector is cleared first so that reading twice into the same `kept` still works. The `PyErr_Clear` after a failed `PyLong_AsLongLong` stays where it is, covering overflow on ids that are very large. When any check fails, `s.kept` ends up as an empty `KeptTokens`, which is the same fallback as before.

One edge case in `fit_body` is when `read_vocabulary` fails. In that case `read_runs` doesn't run, thanks to short-circuiting, and `kept` holds nothing read, since `read_vocabulary` fills it only after every check passes. That's fine, because only a `kept` that is valid gets moved into `s.kept`. Callers of `read_tokenized` see no change.

For tests, I want to pin down that after fit the kept terms and the run offsets and ids are the same as they were before. I also want to check that the terms do not include the empty token that `index` adds to the vocabulary. A tokenizer output with a non-list document, or an id equal to the vocabulary size, should still leave no kept tokens. Peak memory is hard to assert directly, so I'll check the sizes of the reserved runs only if there's a hook for it.